The station logic (the Station class, its environment, the IStationUi interface with Answer and BoundFields, the app title, and the message texts) lives under the app layer, inside the orvana::app namespace. The terminal JsonUi, the benchmarks and the tests all have to reach into the GUI application's area just to drive a station. That coupling is backwards. Station behaviour should be its own component that the Qt front end, the command-line front end and the tests depend on equally, and the message texts should live in their own place. Behaviour must stay exactly the same.

Right now this test fixture includes "app/station.h" and uses app::Station, app::StationEnvironment, app::IStationUi, app::Answer, app::BoundFields and app::MessageTexts. The ScriptedUi double overrides every IStationUi method, and the StationTest fixture builds a Station from an environment of transport, ui, clock, table, texts, a Savetemp path and a port-list lambda. The dependency problem is that a headless CLI and the test support must name the app namespace. That namespace also holds Qt pieces such as QtStationUi and main_window_controls.

The plan is to move the station headers into a station/ directory under a station namespace. The Station class, StationEnvironment, IStationUi, Answer, BoundFields and kAppTitle go there. MessageTexts goes into a separate texts namespace, because the captions and strings are data that more than the station may want. I will not leave app:: aliases behind as a compatibility shim. Aliases would hide the dependency I am trying to remove, and every user is inside the project, so updating each call site is cleaner.

Every consumer has to change. QtStationUi stays in orvana::app but now derives from station::IStationUi and qualifies Answer and BoundFields in both its header and its implementation. JsonUi in the cli namespace switches its base class, its constructor parameter and its m_answer member. The benchmark's NullUi and its Station construction switch too, as does the LostMeterTest fixture, including its check on station::kAppTitle. In this test file the include moves to "station/station.h", sorted after the results include. One snag: the fixture member is named `station` and its type is std::unique_ptr<station::Station>. Inside the class, after that member is declared, the name `station` could resolve to the member rather than the namespace, so I need to check that these lookups still compile. The member declaration comes last, which probably keeps it working, but the make_unique call in the constructor body is a complete-class context. If it fails to compile, I can qualify with ::orvana::station or rename the member. The build build will tell me which.

No test needs new assertions. The existing StationTest and LostMeterTest suites, along with the benchmark, should build and pass unchanged apart from the qualified names. That pins down that moving the code changed nothing in behaviour: the same messages, question defaults, bound-field reads and writes, and link-state texts.